The check box that shows a missing boolean value as partly checked lives only inside the bool parameter's source file, in an anonymous namespace. Other parameter kinds and editors that want the same "not available" check box behaviour cannot reuse it. Make it a shared editor that sits next to the other not-available editors, with its behaviour unchanged.

Today the bool parameter's source file defines a private NotAvailableCheckBox. It derives from QCheckBox and from NotAvailableDisplay, and it takes the latter from the spin box header. When it is given non-empty unavailable text it becomes tristate and partly checked. Clearing the text while it is partly checked drops the tristate and unchecks it. Its nextCheckState override clears the text and, if the box was partly checked, unchecks it quietly under a QSignalBlocker, so that the user's click ends up as a real "checked" change. None of this can be reached from outside that file.

I'll move the class as it stands into its own header and source under model/editors, next to the spin box. The bool parameter then includes only that header. The QSignalBlocker include goes with the class. The new files have to be added to the build lists, and the header probably still needs NotAvailableDisplay, likely through the spin box header or a shared one. A test should check that setting unavailable text makes the box partly checked, that clearing the text unchecks it, and that one click from partly checked gives checked and emits a single change signal.